The check tests each carry their own code for making and cleaning up a temporary program folder: an mkdtemp pattern under /tmp and a remove_all in the destructor. This duplication should go. Tests should share one scratch-directory helper, so the handling stays consistent and is written once.

Right now `Folder` in the check tests makes its own directory. Its constructor calls `mkdtemp` on "/tmp/halvesta-check-XXXXXX" and keeps the result in a public `path` member. Its destructor calls `fs::remove_all`, and the error code is ignored. Other test files probably need the same thing. Alongside this, the escaping code in `printable` and `jsonString` is being folded into one shared `escapedText` helper, so this is cleanup in the same spirit. I'll have `Folder` inherit from a shared `ScratchDir`, pulled in from "scratch_dir.h". I'm choosing this over copying the constructor and destructor into each test that needs them.

`Folder` keeps only `write` and the atlas copy. Both rely on `path`, so `ScratchDir` has to expose a `path` string that those members can reach. It must also keep the same behaviour: path empty if mkdtemp fails, and quiet removal on destruction. I still need to check that the helper header matches that. The existing check tests need no rewrite. If they still pass, the base class is doing its job. Every Folder must still get a fresh directory, and that directory must be gone once the Folder is destroyed.